Several test files each define their own helper to build a preset quietly and another to destroy it quietly. The code is duplicated and drifts between copies. The tests should share one way to create and tear down lifecycle-logging objects without printing log output.

Today the quiet construction and reset of presets is written out in several places. One test file has generic templates over Preset. Others have a non-template destroyQuietly for MedicalVolumeDataPreset or ScenePreset, and some inline quietly around std::make_unique. All of them wrap the same two operations in the testlog quietly helper, which lives next to errorsOf in the shared log-capture header. The natural home is that header, inside namespace testlog, as templates over any T. Most call sites already pull in that namespace with using namespace testlog, but each file still needs a check.

The header needs memory for unique_ptr and make_unique. Once the shared versions exist, every local copy has to go. A leftover non-template overload would still compile, but it would quietly shadow or duplicate the shared one. destroyQuietly takes the pointer by reference so that reset happens inside the capture, and the destroy log line stays hidden. Existing tests that check lifecycle lines separately should still pass unchanged.